The screenshot tests capture windows after fixed sleeps. Some wait 200 ms and others 300 ms, and they are not written the same way. On a slow or loaded machine a capture can be taken before the window has finished painting. The pictures saved should reflect a fully settled window reliably, without guessing at timings.

Right now, in the ParametrosYCalendario capture test, frmp130 is shown, the test waits for it to be exposed, and then sleeps 200 ms before grabbing it. frmP140 gets its year field set to 2024 and then another 200 ms sleep before its grab. The frmp110 capture test sleeps 300 ms in the same role. A fixed delay is a guess. It wastes time when painting is quick and is too short when the machine is slow. Each test also spells the wait out its own way.

I want one shared "let the window settle" step, vkrtest::Asentar, placed in support/Ventanas.h next to the window helpers that the frmp210 and frmp310 tests are moving onto. For frmp130 it takes over the exposure assertion and the sleep together. For the calendar I keep the explicit exposure check, because the year text is edited before settling. The captures should then succeed on every platform, and the test should stay free of hard-coded sleeps.